A PDF can list far more annotations than the census can reasonably read, for example through pages that share one annotation list or a page tree that lists the same page object many times. Today such a document is opened and read in full. This holds up every other open document and can exhaust the PDF engine's memory. When the census fails, the document is also shown with no annotations at all. Such documents should be refused at open with a clear resource-limit message. The message should give the total, the busiest page and the limit. Shared pages and shared annotations should also not be read or cached twice.

Right now `bind` accepts any document. `readPageCensus(pageId)` reads each page and loads it whenever the unparsed walk gives up. `documentContent` catches every `EngineFailure` and, unless the module is no longer usable, falls back to empty content. So a pathological file either runs for a very long time or quietly shows nothing. The root cause is that the census reads whatever the pages list, and a list several pages share is counted once per page. I'll add a static `refusePastListedLimit(document, pageCount)`, called in `bind` before the document is swapped in. It sums the raw annotation count per page using `EPDFPage_GetAnnotCountRaw` and throws `resourceLimit` above `session_detail::listedAnnotationLimit`. Deliberately, it counts a shared list once for each page that lists it, because that is what the census would actually read. `documentContent` must rethrow `resourceLimit` so the refusal is not swallowed into empty content.

Sharing also breaks the census cache. An edit to one page of a shared set changes all of them. So each `PageCensus` records its page object number, its listed count and its annotation object numbers. A new `placement(pageId)` is passed to `gather`, so pages are forgotten together and a page object listed twice is read once. `recount` stamps the placement, and `readPageCensus` gains a `LoadedReads&` argument to bound page loads. `discloseUnsupportedScripts` skips repeated page objects. The test probe has to build a `LoadedReads`. Tests should pin down three things: the refusal at and just above the limit, including its message; that a shared page object is read once; and that an edit to one sharing page invalidates the others.